Several facade calls misbehave when given hostile but well-typed arguments. A seek far enough forward overflows the offset sum, and ftruncate takes lengths above INT64_MAX. Getdents dereferences a missing count pointer and accepts a missing buffer. Each of these should fail cleanly with an error and leave the file state as it was, including under the sanitizers.

Today vk_seek checks only whether base + off is below zero. When the base is the current offset or st.size and off is near INT64_MAX, that sum overflows as signed arithmetic before the check runs. That is undefined behaviour, so it may wrap, pass the check, and store a garbage offset. I plan to refuse with EOVERFLOW, before adding, whenever a positive off exceeds INT64_MAX minus base. A large negative off needs no such guard because base is not negative, so it still falls through to EINVAL. vk_ftruncate passes any uint64_t length to truncate_op, but anything above INT64_MAX has no meaning as a file size, so I return EINVAL. vk_truncate takes a length the same way and gets the same guard. vk_getdents writes *donep unconditionally, so a NULL donep, or a NULL buf with a nonzero len, should give EINVAL first.

A test should call each of these on an open file positioned at offset 5 with size 10. It should check the exact errors: EOVERFLOW for INT64_MAX with both SEEK_CUR and SEEK_END, and EINVAL for INT64_MIN with SEEK_CUR. It should then confirm the position is still 5 and the size is still 10.